The test runner can hang forever after all tests have finished, once the SANE test backend has cancelled a scan. A lock left held by that backend's reader thread blocks exit. The runner should always end and return the gtest result, the same way the application itself now exits.

Today the test main creates a QApplication, returns RUN_ALL_TESTS() directly, and relies on normal process exit. That runs the library destructors at exit. When a test uses the SANE test backend and cancels a scan, the backend's reader thread can leave a C library lock held, and one of those destructors then waits on it forever. The application's own main has the same problem and is getting the same cure, so the test binary should match it rather than try to fix the library or avoid cancel tests.

I keep the QApplication in its own scope so that Qt and our objects are torn down normally and the gtest result is stored. Then I flush every stdio stream, because gtest output must not be lost, and call std::_Exit with that result. _Exit skips atexit handlers and static destructors, which is exactly the part that hangs, and it still gives the exit code to ctest. A good check is a test suite that cancels a scan: it should finish and report failures correctly.